Server job functions and helpers carry a leading underscore, for example `_run_ps1`, `_log`, `_new_job`, `_start` and the clone `detail::` helpers. This marks them as private, yet headers declare them and tests call them directly. Drop the prefix so the names read as the ordinary internal API they are.

Today the PS1 conversion runner is declared in its header as `_run_ps1` and defined under that name. It calls `_log` for every per-image success or failure line. The request handler creates the job with `_new_job("ps1")`, hands a lambda to `_start`, and that lambda calls `_run_ps1`. The same convention runs through the transfer and provisioning runners, which the cancel tests call directly, and through the clone `detail::` helpers that tests also call. The underscore suggests "file-private", but these names are declared in headers and exercised from other translation units, so the prefix says something false. It also clutters the call sites.

I am renaming across the whole server in one pass, not leaving a mix. The renamed calls include `log`, `run_transfer`, `run_provision`, `slug`, `normal_path`, `skip`, `files` and `empty_folders`. Callers in handlers and tests have to follow. A bare `log` inside `tess::server` is the name I need to watch: an unqualified call with a `Job&` argument should still resolve to our overload and not `std::log`, but I'll check it compiles cleanly. Behaviour is unchanged, so the existing tests, renamed, are the check.